Holding the space bar during a run, or clicking a run button while an unpaced run is going, misbehaves. During an unpaced "bis Halt" run each press or click starts another run inside the current one. The window slows until it stops responding, and a pause ends only one of the stacked runs. With the timer, key repeat restarts the run some thirty times a second and skips the pending input phase each time. The run in progress should carry on undisturbed.

Today RunUnpaced counts itself in unpacedRuns_ and loops on TimerTimer until stopRequested_. TimerTimer lets the window process events. A click or space press handled there calls BuTaktClick, which starts a run and reaches RunUnpaced again, one level deeper. Each press adds a level, and a pause ends only the innermost one. The space bar has a further problem: BuTaktClick with no button restarts the run even when one is already going, and so it skips the pending input phase.

I'll keep just one unpaced loop. unpacedLoop_ becomes a bool. A RunUnpaced that finds it already set returns at once, and the outer loop carries on with the run the click has just set up. Inside that loop a click on a run button still starts its new mode at once. The loop must also stop when a start meanwhile turns the timer on: the slider moved to a clock time, or a bus phase clicked. So it runs while neither stopRequested_ nor timerEnabled_ is set, and it makes its final tick only when the timer is still off. That tick is there so the pause still lands one phase later. For the space bar I'll add RunGoingOn(): a loop or timer active, no stop requested, and not bus-clock mode. When it holds, a button-less BuTaktClick simply returns. Bus clock is excluded because there the space bar gives one bus phase at a time and must keep doing so. The header's Running() has to switch to the bool.

Tests should check several things. With presses at every phase, the nesting depth stays at 1 and the registers and clock count match a run with no presses. A run button clicked mid-run finishes its new mode in the same loop. Moving the slider mid-run hands the run over to the timer. A bus phase clicked mid-run ends the loop.